Loading a bitmap from a file can hang. The saver first looks for a file named after each scene image's number in the working directory before falling back to the built-in resource. If a FIFO sits there, or a link to one, the load blocks forever waiting for a writer. A device, or a link to one, gets opened just to be rejected. Anything that is not a regular file should fail at once with ERROR_FILE_NOT_FOUND, so the saver moves on to the resource. A link to a regular file must still load as that file.

Today `readFile` calls `std::fopen(path, "rb")` and only then runs `fstat` and checks `S_ISREG`. The type check is right, but it comes too late. Opening a FIFO read-only blocks until some writer opens the other end, so a stray FIFO, or a symlink to one, stalls the whole load. Devices such as `/dev/zero` are rejected, but only after they have been opened. The fix has to make the type decision before anything is opened.

So I `stat` the path first and open only if it names a regular file. I use `stat` and not `lstat` on purpose: a link to a regular file has to keep working, and `lstat` would refuse it. That leaves a window between the check and the open, where something else could take the file's place. To cover it I open with `open` and `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If a FIFO appears in that window, the non-blocking open returns at once instead of waiting. I then `fstat` the descriptor and re-check `S_ISREG`, so anything that is not a regular file still ends as ERROR_FILE_NOT_FOUND. `fopen` cannot take these flags portably, so I drop `FILE*` for a small descriptor holder that closes in its destructor.

Reading switches from `fread` to a `read` loop. `O_NONBLOCK` makes no difference on a regular file. The loop retries on `EINTR` and stops on zero or an error. If fewer than `st_size` bytes arrive, because the file shrank mid-read or could not be read, the result stays ERROR_INVALID_DATA as before. The existing size limit check stays where it is.

A hang cannot be caught in-process, so the test runs the loads in a forked child with a deadline and kills it if time runs out. The test should pin down four cases: a FIFO, a link to a FIFO and a link to `/dev/zero` each return null with ERROR_FILE_NOT_FOUND, and a link to a good bitmap loads the expected picture.